In mono mode, with the Daraz controller enabled, an All Notes Off or All Sound Off sent on the same sample as a layout transposition change, and ahead of that change's controller, goes wrong. The voice moves to a key that is still held, forced mono starts that note only for the transposition to end it, and the channel's pitch bend goes to that key. The note the channel is left with then rings out of tune under the sustain. Keys released this way should act as note-offs on that sample do: the voice goes to no key and the held note stays in tune. This should hold with and without forced mono.

Right now `comesAheadOf` puts a transposition change ahead of an event `m` on the change's own sample only in these cases: `m` is a note-on or note-off, or the pass has already gone by at least `change.rank` messages on that sample. The goal is that a pedal played before the change still affects the notes the change ends. But a mode message that ends notes, such as controller 120 or 123, falls into the pedal case. It is handled under the old transposition, before the flush. The key it lets go hands the voice to a held key (a D in my scenario), so forced mono starts a note that the flush then ends where it starts. The channel's bend follows that key and leaves the sounding D# with a wrong bend.

The fix I'd make is to treat every message that lets keys go the same way as note-offs, so the change comes ahead of it. I'd use `engineMessages::endsNotes (m)` in the same disjunction. I prefer that to special-casing controller numbers at the call site, because one predicate probably already covers All Sound Off, All Notes Off and the mode messages. I still need to check that it really does cover them. Sustain and other pedals keep the old ordering. I'll update the doc comment on `comesAheadOf` to name these messages.

The test should run each combination of forced mono on or off and controller 120 or 123. It first holds a sustain pedal and keys D and D# on channel 3, then F on channel 1, and sends the mode message and then controller 114 on the same sample. It checks that no note-on appears, so the voice goes to no key, and that no pitch-bend appears, so D# rings on in tune.